When a device look-up chunk fails to load or raises an error, the setup functions still read whatever value is left on the stack as if it were the device's link. An error message beginning with hexadecimal-looking text, such as "bad id", or an error raised with a light userdata, can then be taken for a device object, and the script goes on to use a bogus pointer. A look-up that failed should always mean "no device", and Setup, SetupRadio, SetupRadios and SetupIntercom should report it through their usual error paths. Link texts should also be parsed strictly, only in exactly the host's printed form.

Today RunChunk loads the text with luaL_loadstring, runs it with lua_pcall if loading worked, and then trims the stack to one value above the base. It does not record which path it took. So after a failure the slot holds the error value, and the callers treat it like a normal result. DeviceAt only checks that the slot holds a light userdata. In Setup the check is only that positions 4 to 6 are strings, and then the text goes to HostDevice::FromLinkText. An error message is a string, so it reaches the parser. A chunk that calls error with a light userdata passes DeviceAt's type test.

The underlying problem is that "did the chunk run" is separate information, and looking at the value cannot recover it. I could try to make the parser reject anything that looks like a Lua error message, but error values are arbitrary. A message like "Device 99 not found" or a raw userdata cannot be told apart by its form. So RunChunk should return whether both load and pcall succeeded, and the stack handling stays as it is: exactly one value left above the base. I can fold the two calls into one short-circuited condition, so a load failure still skips the pcall. RunDeviceChunk passes that flag through. DeviceAt takes the flag and returns null when the chunk failed. For the text path I'll add a small helper beside it that does the same and then hands the text with its length to FromLinkText.

The parser itself also needs tightening, so FromLinkText takes a pointer and a length. Passing the length from lua_tolstring means a Lua string with an embedded NUL followed by junk is judged as a whole and not cut short at the NUL. The parser should accept only the printed form: a leading space, then either "0x" with digits or the full-width form without the prefix that the Microsoft C library prints, optionally followed by a single ".0". Anything else is rejected: surrounding spaces, trailing characters, signs, a bare "0x", or more digits than an address can hold. Every other caller of FromLinkText has to move to the new signature, and that still needs a look across the project.

The error codes in Setup should keep their meaning. A failed look-up that raised a string still passes the string check and now finds no device, so it reports -2. One that raised a non-string fails the string check and reports -1. I'll put that in a comment so the ordering isn't "fixed" later. Setup still stores intercom into state.intercomDevice before the null check, and I leave that alone. In SetupRadio and SetupIntercom the value is read at a fixed position (1 and 2), which is still correct because the stack shape does not change.

In SetupRadios each per-radio look-up gets its own flag, so one failing radio reports "Error in Radio %d Setup" without affecting the others. The intercom and electric look-ups become null on failure too. The electric result already guards GetDcBus, so a failed electric chunk gives a null wire and not a call on garbage.

Tests should pin down the strict parser: the accepted forms, including the full-width form, in uppercase without ".0" and in lowercase with it. Rejected cases should include the old leading-substring case, spaces before or after, a trailing "x", a doubled ".0", an embedded NUL with junk, short unprefixed digits, an overlong hexadecimal run, signed values, a bare "0x", and error-like texts such as "bad id" and " (nil)". A null pointer with zero length should give null. At the script level, chunks that raise a hex-looking string or a light userdata should leave every setup function reporting no device.